The troop-quality tests have split into many tiny cases that each build the same fixture for one or two checks, and their assertions are long runs of single-value comparisons or multi-line expected lists. This makes the suite slow to read and tedious to maintain, and a failure reports one number at a time. I want the closely related cases folded together and their checks compacted so one failure shows all the related values at once. Every behaviour now pinned down must stay pinned down, with the same expected numbers and log lines.

Today the TroopQuality suite has separate cases for things that belong together. One checks that hits are announced, then applied, and that an advance stops one short of routing. Another checks that two announcements together reach the rout. The deselection check and the "hits outside a dispatch are not left pending" check are apart. So are the rally on restore and the cap at the troop quality. Each adds unit 1 with TQ 5 or 6 and checks a handful of values with separate EXPECT_EQ calls. The elephant and chariot table spells out each expected log line as an element of a Lines vector.

I'll merge each related pair into one case and name it for both behaviours. Where the second half needs a fresh unit, I won't reuse unit 1, because its cohesion hits, pending hits and routing state would leak into the second check. I'll add a second unit with id 2 and strength 808 in the same fixture. The two-announcement check uses `pair`, and the outside-dispatch and cap checks use `other`. The distinct id also keeps its log lines, such as "cmd 2 RestoreCohesion 100", apart from unit 1's. That lets the rally case end with one log comparison covering both units in order: "cmd 1 RestoreCohesion 33", "UnitRallied 2 6 2", "cmd 2 RestoreCohesion 100".

The fixture has one sharp edge. The deselection half sets `layer.applyHits = false`. The outside-dispatch check depends on hits being applied at once, giving "2 0" for cohesion and pending. So I have to set `applyHits` back to true before adding `other`, or the merged test would check something different. In the first merged case, the "TQHit 1 1 4" log check has to stay before `pair` takes its hits, so the filtered lines still describe unit 1 alone.

To compact assertions I'll use the `values` helper from test_maps.h, which formats its arguments into one space-separated string, plus a join of filtered log lines. The chariot table then becomes strings separated by "|", and the shared tail "|EliminateUnit 1|RemoveFromCombat 1|UnitEliminated 1 5 " can be held once, with the type and count appended. The elephant row stays written out because its sequence differs: rampage, route, terminal rout. A caution: C++ leaves the evaluation order of function arguments unspecified. I'll only put calls with side effects into one `values` call when order can't matter. `tqHit(0, 4)` and `tqHit(-2, 4)` both expect 0, and the rest are pure reads like `getPendingHits` and `willRout`. The checks that must run in sequence stay separate: the two `pair.tqHit(2, 0)` calls expecting 0 then 1, and the advancing calls.

The ClashChart tests get the same treatment. Field-by-field checks of the hand-worked cases become one `values` comparison that includes `rolls.left()` against 0. The table-query lines collapse into two strings, with the comment about the defender's superiority at (8, 0) kept. The missile auto-hit round-trip case goes out of that file. Whether it is covered elsewhere still needs a look before I rely on that.

The tests must keep pinning exactly what they pinned before. That covers the 2 + 2 < 5 and 2 + 4 >= 5 boundary, with pending at 4 and willRout at 1. It also covers the pending hit leaving nothing to take short of routing while advancing, and deselection happening only on the hit that will rout. Then the cap of 9 down to TQ 6, and the rally leaving the unit "0 1 1 1 0" for routing, used, rallied, done and movement left. No expected number or message text should change.